The map-writing tool produces only a static start map. It has a title, some sprites, particles and a camera, but nothing the player can control and nothing that moves the game on to another level. I want the generated start map to include a player that walks and jumps with the keyboard or the first gamepad and plays a jump sound. I also want an on-screen director that counts down with a sound and then loads a second level. The tool should also write that second level, the same scene without the director, next to the start map.

Right now the tool's main either writes seeds or calls WriteStartMap with a path, defaulting to "StartMap.xml". WriteStartMap prepares archives, registers the engine components and initialises the AssetManager. It then builds a BlankState with camera, background, sun, ground, monster, spinner, sparks and a "Title" font renderer that says "Brivel", and writes it out. There is no player object, no sound component and no state-machine-driven object. So the map cannot demonstrate input or sound, and nothing can move to a further level.

I'll turn WriteStartMap into WriteLevel(path, firstLevel) and call it twice. First it writes the requested path as level one. Then it writes "Level2.xml" in the same parent directory, only if the first call returned zero. Putting level two beside the start map means the director's script can probably load it by a relative name. That still needs checking against LevelDirector.as. Both levels get a "Player" with a green-tinted Monster.png sprite, a physics body of mass 1, a CSound for "Jump.ogg" and the PlayerController.as script. The title changes to "Brivel - level 2" on the second map so the switch is visible. Only the first level gets the "Director". It has a smaller font renderer for the countdown text, a CStateMachineController, a "Coin.ogg" sound and LevelDirector.as. A small Sound helper mirrors Sprite and Body and prefixes "Assets/Sounds/".

Two snags come from calling the writer twice. First, AssetManager::Init should not run twice, so I guard it with a function-local static that initialises once. I'm less sure PrepareArchives and RegisterEngineComponents are idempotent. They still need a look, though they are probably registry inserts. Second, CStateMachineController appears to bring its own CScript along. AttachScript used to blindly Add<CScript>, which would give the director a second script component. I'll make it reuse an existing CScript and add one only when none exists. That is better than special-casing the director, because it keeps AttachScript correct for any component that pulls in a script.

Edge cases to watch: if the path argument has no directory, parent_path is empty, so Level2.xml lands in the working directory, which is fine. If the user names the first map "Level2.xml" itself, the second write would overwrite it. That is an odd input and I won't guard it. Add<T> may return null when a class isn't archivable in this build, so Sound checks for null before SetSound. The director's font text is left empty for the script to fill.

The start map test needs "Player" and "Director" in the expected names, and the CFontRenderer count goes from one to two. CSound and CStateMachineController join CScript and CPhysics as optional classes. They are asserted only when the build can archive them. A test for the second file would be worth adding too. It should pin that the second file loads, has a Player, and has no Director.